The export commands (XLSX, CSV and strength-chart PNG) reach into the whole main window for the prompter, the project, the header-panel commit and the chart. That makes them hard to build and test without a full window, unlike the other command groups that are being moved off the window. Separately, an XLSX export that has to cut a text down to fit its cell still reports nothing, so the user never learns the file differs from the project. Exports should behave as today, and that notice should be shown after an XLSX export that otherwise succeeds.

Today `ExportCommands` holds `window_` and goes through it for everything. `askPath` passes `window_.prompter()` to `AskSavePath`. The XLSX and CSV handlers call `window_.CommitProjectPanel()` and then export `window_.project()`. The chart handler asks `window_.strengthChart()` for `savePng`. Every failure is reported through `window_.prompter().inform` with the `ExportFailure` text. The commands only need a few things from the window, but the dependency forces the window header into this file and forces tests to build a real window.

I'll switch the class to the narrow command context the file, exchange and report commands are moving to. I'll take the strength chart as its own reference, `chart_`. Only the chart export uses it, and it is a widget. Putting an accessor for it on the shared context would widen that interface for one caller. Passing the whole window again would undo the point of the change. The file then includes the context header and the `ReboundFile` header instead of the main window header. The XLSX and CSV handlers keep their order: ask for the path, return on an empty path, commit the panel, export, then report. So a cancel still commits nothing and writes nothing. The failure text and headline stay exactly as they are.

For the truncation notice, the XLSX result will carry a non-empty `notice` when a cell's text had to be cut. I'll inform the user of it only on the success branch, so a failed write still shows just the failure message and nothing else. CSV has no per-cell limit that I know of, so its handler reports failures only. The chart export is unchanged apart from where the chart comes from.

Outside this file, the header has to declare the new members and constructor. Whatever builds `ExportCommands`, probably the main window, must pass the context and its chart. Anything else that still reaches the window through this class needs a look. Tests with a fake context and prompter should pin down several things. A cancelled path must not commit or export. A failed XLSX write must show only the failure text. A successful XLSX write with a notice must show that notice exactly once. A write without a notice must stay silent. The chart export must save through the chart it was given.